The replacement fuzzer can stall or run out of memory when a fuzzed template inserts the text before or after the match, or the whole subject. ReplaceAll then grows the subject geometrically with each match. This is correct behaviour, not a bug, and the program's own templates never do it. The fuzzer should stay fast and bounded on such inputs and keep checking everything else.

Right now Run always stores ReplacedAll(which, subject, replacement) in outcome.ReplacedAll, whatever the fuzzed template is. ReplaceAll expands each match against the subject as it has already been edited. So a template containing \` or \' or $` or $' or $_ copies the left part, the right part or the whole subject into the result on every match, and the length blows up with the number of matches. That is the defined semantics, so the fix belongs in the harness and not the engine. I add a small scan, InsertsSubject. It looks at each adjacent pair: a backslash or dollar followed by a backtick or apostrophe, or a dollar followed by an underscore. When that hits, I skip the ReplacedAll call and leave the outcome field at its default.

The scan is deliberately loose. It does not skip escaped backslashes, so a literal \\` also counts. That only costs a little coverage, and a precise parse would have to mirror the engine's template grammar. The single Replace run earlier in Run still goes through these templates. The \0 and $& identity checks stay unconditional. I still need to check that whatever compares outcome.ReplacedAll across patterns treats the empty default the same way on every side. A test should feed a template like $` against a subject with many matches and confirm it finishes quickly.